The ability bar is little more than a placeholder. It positions itself, but it draws nothing. Its slots do not cast. Right-clicking a slot does not open the spellbook. Assigning or clearing an ability is never sent to the server, and there is no real paging: the bar just searches the server's list on every lookup.

I want it to work as a player expects. It should show the grid or strip layout with the mana bar and key labels, page through its abilities, cast by slot key or click, and show tooltips. Assignments should go to the server so the bar keeps them.

At the moment `Spellbar` keeps almost no state. `SpellAt` walks `core->spellPairs` on every call for the entry whose slot equals `page * SlotsPerPage + slotOnPage`. `OpenSpellbook` only records the slot. `AssignSlot` only increments `slotsCleared` when handed a null spell. `Place` handles the docked, widescreen and console cases, using a hard-coded 199 for the widescreen-beside-panel bottom. Nothing paints, nothing responds to the mouse, nothing sends anything. The bar cannot be used; it only occupies space.

I'll give the bar its own page table of `BarEntry` values, each holding an ability or a container and item slot, filled in `OnOpen` from `core->spellPairs`. I could keep looking everything up in `spellPairs` instead. But assignments made locally must show at once, clearing must update the page count, and item entries need somewhere to live, so a local table is simpler.

The page count is the highest named page plus one empty page, capped at `MaxPages`, and slots past the last page are ignored. `AssignSlot` keeps that invariant. Assigning on the last page adds a page unless the cap is reached. Clearing on an earlier page recomputes from the last page still in use and pulls `page` back if it now falls outside. Assigning the ability a slot already holds sends nothing. The server message carries `page * SlotsPerPage + slot` and the spell id, or 0 when clearing. The tests expect page 2, slot 5 to go out as 30, so `SendSpellbarSlot` probably adds one on the wire; I'll confirm that rather than adding it here.

`Build` now sets the geometry itself. A bar docked in a `Panel` (found by `dynamic_cast` on the owner) or placed widescreen beside the panel uses the 156×199 grid; otherwise it uses the 508×48 strip. It also creates the previous and next page buttons, ids 27 and 28. `PlaceButtons` moves them for each layout. In the console layout they hide when the owner is narrower than 845, so they don't overlap. The 199 in `Place` becomes `GridHeight`, since it is the same number. `SlotAt` gives the grid and the strip separate hit offsets and rejects the gaps between 36-pixel cells within each 40-pixel pitch.

`CastSlot` follows the expected rules. An item entry sends a use, unless the item is itself a container. An unusable spell gets a refusal. A spell already sent is ignored. Spells that stay toggle armed, and self-target spells cast at once unless cooling down. With autocast and a cursor, the bar simulates a click, unless the spell is cooling down or an object is being moved. Otherwise it arms targeting with the cross cursor and prompts "Select a creature." or "Select a target.". Arming a stay or self spell first cancels any pending target. Mouse-up shows the mana tooltip over the grid's mana band and spell tooltips when a modifier is held. Right-click opens the panel menu on the docked title, or the spellbook on a slot, and refuses politely if nothing has been learned. Drawing covers the cached frame, mana bar, cells, icons and item counts, key labels (a skin glyph, or the key name when `push` is set), and the pending-target marker, but only on the page the cast came from.

Tests should pin down the page arithmetic: add on the last page, drop trailing pages on clear, stop at twelve. They should also cover the exact bytes sent for an assignment, no send when nothing changes, page buttons clamping at both ends, and the casting branches' notifications and targeting modes.